The source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, others overrun the line length, and brace styles vary. Bring every touched file in line with the formatter's output. That way formatting checks pass and future diffs show only real changes.

In this test, the last expectation of the invalid-UTF-8 case is split over two lines: the must_fail call on a HandProfile with "ok \xf0\x9f\x98!" is on one line and the PackageError(Utf8Error{3, 3}) comparison is on the next. The formatter's column limit probably allows the whole statement on one line, so it wants it joined, and the neighbouring expectations in the same test are already single lines. The rest of the project's tests and the error header have the same kind of drift, so I am running the formatter across them all rather than touching one file.

The change is purely whitespace. The arguments, the expected Utf8Error of valid prefix 3 and bad length 3, and the test's behaviour all stay exactly the same, so no new test is needed. The check is that the suite still passes and that a second formatter pass leaves the files unchanged. The reflowed requires clause in the header looks odd and still needs a look to confirm it compiles as before.